The "Słów w bazie" figure on the game board shows one more than the number of words in the base: with a ten-word base it reads 11. It should show the real count of words, the same number the info panel gives.

Today drawBoard prints game.wordCount under "Słów w bazie". According to GameState, wordCount is the last slot read, which is the number of words plus one. So the board is off by one, and it can also count slots that hold no word. The info panel avoids this by calling wordsInBase(game), which counts the non-empty slots each time. I would rather count once in loadData and keep the result as game.baseWords. The base does not change while a game runs, so counting again on every frame gains nothing. With the count stored, the board, the screen print, the info panel and the benchmark counter all read the same field, and wordsInBase can go.

wordCount has to stay, because lookups and drawing still use slots 0 .. wordCount - 1. The new count covers slots 1 through wordCount - 1 and skips empty ones. The old helper ran from 1 to wordCount, capped at wordSlots - 1, so its upper bound differs and that needs checking. gameScreenPrint must use baseWords instead of wordCount, or a frame whose figure has changed would not be redrawn. Tests should pin both values: for the ten-word fixture wordCount is 11 and baseWords is 10. The board test should also set the two values to different numbers, so it shows which one the screen draws.